The Edit menu assigns the same access key to two entries: "&Redo" and "&Remove current dialog" both use Alt+R, so keyboard users cannot reach one of them directly. The dialog windows also cannot be arranged from a menu. Every menu should give each access key to only one entry, and a Window menu next to Help should cascade or tile the dialog windows and list the open dialogs.

buildMainMenus currently creates the redo action with the text "&Redo", which clashes with "&Remove current dialog" in the same Edit menu. QUndoStack's redo action appends the step name after this prefix, so changing the prefix to "Re&do" also changes the full text. The undo/redo test that compares the text against a prefix plus stepName needs the new prefix. "d" is not used by any other Edit entry: Insert, Remove, Organize, Grid, Undo and All take other letters. I am keeping "R" on Remove because that is the entry users most likely expect on it.

I am adding a Window menu between Arrange and Help, with "&Cascade" and "&Tile", stored in MainMenus as window, cascade and tile so the main window can connect them. The list of dialogs is added after these two entries by separate code, probably a WindowMenu class. Its entries must not take "C" or "T". The layout test should include "&Window: &Cascade, &Tile". A general test should check that no menu level, including the control menu and the filled recent-files and dialog lists, has two entries with the same access key.